The Closure page lacks a working set-sizes log. "&Set Sizes etc" should show that log only when something has filled it. "Hide Error Log" should hide both the closure-check log and the set-sizes log, so neither is left on screen after the user dismisses the logs.

Today the Closure page holds only ErrorLogVisible and ErrorLog for the closure-check log. It has no set-sizes log state and no handlers for "&Set Sizes etc" or "Hide Error Log". I am adding SetSizesLogVisible and SetSizesLog, plus two handlers. SetSizesButtonClick sets visibility from whether the log is non-empty, so it never shows an empty panel. HideErrorLogButtonClick clears both visibility flags, because on this page the one button dismisses both logs. The Solve page gets its own one-line handler that clears only its error log.

The test needs to pin down several things. An empty set-sizes log stays hidden on click. A filled one becomes visible. A hide click turns off the set-sizes flag and ErrorLogVisible alike. I deliberately set ErrorLogVisible true before hiding, so the test shows both flags drop. The test should stay independent of the job runner's log loading, which is changing alongside this.